Looking up a control or its Qt widget by name is written three times over: the main window has its own finder, and the window-program and Qt-controls test fixtures each carry their own WidgetOf. The test copies dereference whatever the lookup returns, so a mistyped or missing name crashes instead of failing clearly. The window-program fixture also builds its windows in its constructor, which runs before a derived fixture is constructed. I want one shared lookup for described components and their widgets, used the same way everywhere, and a fixture that derived test fixtures can build on.

Today TForm1 has a private Find<T> template that dynamic_casts the result of FindComponent and throws EComponentError naming the missing component. The window-program test fixture has its own Control<T>, which does the same cast but never checks the result, and a WidgetOf<W = QWidget> that casts to TQtWidgetHolder, takes HolderWidget() and qobject_casts it, again without checks. QtControlsTest has a near-copy of WidgetOf bound to its own `window` member, with no default widget type. This file also defines WindowProgramTest::StatusText() out of line, reaching through the status bar's panels to read panel 1.

The cause of the trouble is that the helpers are tied to the fixture's own member. Each fixture hard-wires `main` or `window`, so none of them can be shared, and each one fails in its own way. A wrong name in the tests gives a null dereference rather than a message. I would rather have one free lookup in the component layer that the form, and the fixtures through Control, all call. I would also put one free widget lookup in the test support folder that takes the window as an argument, so WindowProgramTest and QtControlsTest include the same header.

I prefer passing the window explicitly over keeping a member function per fixture and only fixing its checks. Passing it makes the helper independent of any fixture, and a derived fixture, or one with several windows, can point it at another form without redefining it. The cost is that every call in this file changes from WidgetOf("name") to WidgetOf(*main, "name"), including the typed ones such as WidgetOf<QLineEdit>(*main, "Edit2") and WidgetOf<QProgressBar>(*main, "bar"). That is mechanical, and it makes plain which window each widget comes from. The shared helper must keep QWidget as the default type, because most calls here, like the mouse clicks on flags and buttons, pass no type.

StatusText() has to keep working for the copy test. Since the fixture now includes the status-bar header, I will probably define it inline in the fixture next to Control, and drop the out-of-line definition here so it is not defined twice. The fixture moves Start() out of the constructor into SetUp(). The constructor only prepares the Qt application once through the static flag. That way members a derived fixture adds are in place before windows are built. Start() takes the file system and clock from the fixture's members instead of NativeFileSystem() and SystemClock() temporaries, and no longer sets the application title. I still need to check that nothing in these tests relied on that title.

A few edge cases need care. A name that exists but has the wrong type should fail just like a missing one. In the form that must still mean an exception, because Loaded() wires every event handler through these lookups and must not go on with a null pointer. A widget lookup on a component that is not a TQtWidgetHolder, such as the image list or the multilanguage component, should fail clearly too rather than crash. Start() is also called a second time inside TheSevenChoicesComeBackAfterTheWindowClosedAndOpenedAgain, so it must stay callable after SetUp() has already run it once.

None of the tests' expectations change. They should still pin the tab chain order, the geometry of "dir" at QRect(128, 24, 289, 21) and of the status bar at QRect(0, 340, 641, 20), the language switches, the single About window, the help window's position, and the copy run's status text and progress bar. If they all pass unchanged with the shared lookups, the move has kept behaviour. A small extra check could call the shared lookup with a name that does not exist and expect a clear failure instead of a crash.